When a copy of the program is left idle with a message box or modal window open, its timer never runs the database status test. So that copy is never logged off for maintenance. An open box alone should no longer hold the timed test back.

Right now timedTestAllowed returns false when a test is running, when any StatusTestHold is held, or when the modalActive hook reports an open modal window or message box. The hook is the part that causes trouble. A user who walks away with a question left on screen blocks every timer tick indefinitely, and the maintenance logoff never reaches that copy. The holds around commands are different: they are short-lived and end when the command finishes. So I keep them and drop only the modal condition. The check becomes just "no test running and holds == 0".

With modalActive gone, the Hooks struct loses that member. The header comments for StatusTestHold and timedTestAllowed need rewording so they no longer promise that a box defers the test. The test that sets modalActive and expects runTimedTest to refuse has to go. Anywhere that still assigns the hook probably needs a look too. A test should pin down that timedTestAllowed stays true with no hold and no running test, and that a held StatusTestHold still blocks the timed test.